The club benchmarks for reports and reservations can only measure the encrypted file club. We also want to run them against a PostgreSQL server, so we can see how the program behaves on the engine real installations may use. They should accept "--servidor CARPETA_O_HOST" on the command line the same way the engine-comparison benchmark already does. The server should use the club database and user, with the password taken from ~/.pgpass.

Right now TamanioClub only carries the generation sizes: years, products, sales and lines per sale. desdeArgumentos reads "--anios N" and passes every other argument on to the benchmark library. copiaDeTrabajo and abrirComoPrograma always copy the cached file to carpeta/db_main.mdb. The engine-comparison benchmark parses "--servidor" on its own loop and fills in the DatosServidor host, base and user by hand, so the other benchmarks never get a server at all. I'll add a servidor field to TamanioClub and read it in desdeArgumentos. Then that benchmark can go through desdeArgumentos instead of its own loop and get its DatosServidor from baseDeMedida. The servidor field must stay out of clave(), because the generated club is the same whichever engine measures it, and putting it in the key would force a needless regeneration.

Benchmarks that open a copy directly need one entry point that gives back a Conexion, so I'll declare abrirCopia. With an empty servidor it keeps the file path; otherwise it opens a server database copied from the cached club. abrirComoPrograma cannot simply receive a connection, because the program opens its own through CarpetaPrograma, fijarRutasBase and abrirConexion. For the server case it should write club.ini in carpeta, naming motor, host, database and user, and still skip the file copy. Tests should check three things: without "--servidor" nothing changes, the value is removed from the leftover arguments, and clave() is identical with or without it.